When an index file holds the document's own 8-bit bytes, such as cp1251 or koi8-r written by index packages or \string, tavlon-makeindex cannot tell this apart from UTF-8 or from LaTeX's escapes. It therefore cannot sort those letters properly or point the user at the problem. Scanning an index should also report two things: whether any byte from 0x80 up appears, and the first line, counted from 1, that is not valid UTF-8. As with the existing counts, the answer must not depend on how reads are cut.

The index scan reads the whole source and reports the number of entries, whether "\IeC {\" appears, and the errno of a failed read. The test runs each sample through every possible read cut and requires identical results. So far only the Cyrillic UTF-8 sample holds high bytes, and nothing records them. The caller needs two more facts. has_8bit says the file is not pure ASCII. first_non_utf8_line names where decoding fails, so the tool can report it in the form "doc.idx:3" and handle the bytes as a code page.

The scan is the right place for this. It already sees every byte once, and it already keeps state across cuts, as it does for the escape head. A UTF-8 validator needs the same care, because a multi-byte form may straddle two reads. Both new fields get defaults of false and 0 in IndexScan and in the test's Scan rows, so existing rows keep compiling and still expect a file with no high bytes.

The test has to pin down what counts as invalid. Bare cp1251 bytes are invalid, and only the first bad line is reported: line 3, even though line 4 is bad too. A lead byte cut by the newline marks its own line, not the next one. A sequence cut by the end of the file still counts against its line. Overlong C0 AF is invalid, and so is the surrogate ED A0 80. F4 8F BF BF and EF BF BF are valid, while F4 90 80 80 is beyond the Unicode range. The valid two-letter sample must report has_8bit with line 0. Every row runs under every cut, which checks that decoder state carries across reads.